Frame patches for the live panel page are always PNG-encoded at zlib level 1 with the Sub filter. Over loopback, where bytes cost nothing, that is wasted server time. Loopback pages should get the cheapest possible encoding, and pages across a network should still get compressed patches.

Today TileDiff::Encode hard-codes png_set_compression_level(png, 1) and the Sub filter for every patch. Its comment says encoding time matters more than size because patches go out once over loopback. So even the loopback case pays for deflate work it doesn't need, and nothing lets the choice depend on where the page is. I'll give TileDiff a level, defaulting to 0 (stored, no filter), and use the Sub filter only when the level is nonzero. LivePanel needs to hold that level and hand it to each window's diff. Windows are built in Start, so the stored level has to be applied when each window is created, and also to existing windows when the level changes. The server picks the value from the listen address: 127.0.0.1, ::1 or localhost get 0, anything else gets 1. It sets this before the panel thread starts.

The two settings should produce the same pixels. A test should encode the same filled canvas both ways, check that the compressed PNG is smaller, decode both, and compare the RGB values, including one pixel inside the filled area.